The shell's GUI state is a set of free globals: the BPM editor dialog pointer, the preferences dialog, the main frame pointer, the loading window, flags such as "first run" and "app completely loaded", the GUI tick counter, and the atomic slots scripts use to pass deck and parameter to the main thread. These globals are now being gathered into a single shell object. The tests that reach into that state, including the tempo editor window tests, should read and write it through the shell accessor. They should still check the same behaviour as before: opening, tapping, typing, OK/Cancel/close, and script-driven taps and saves.

The tempo editor tests reach the BPM editor through a free global, `EditBPMWindow_dialog`. Helpers like `fieldText` and `typeIntoField` look up controls on it by ID. `tapAt` reads its `taps.count()` before and after clicking the tap button. Teardown and `pressOk` wait for the pointer to become null. The script test also stores into two free atomics, `execute__callDj_DeckTapBpm_deck` and `execute__callDj_DeckTapBpm_param`, before calling `asyncInMainThreadFunctionCallback(kAsyncTapTempo, -1)`. All of these are bare names resolved at namespace scope.

Shell state is moving into one object, reached through `theShell()` and declared in `main_dj/zr_shell.h`. Once that happens, these bare names probably stop existing as globals, so this file has to follow. The neighbouring tests for preferences, engine start and app start are being converted the same way: `preferencesDialog`, `MainFrame`, `appCompletelyLoaded`, `engineGuiTicks`, `loadingProgressFrame`, `isFirstRun` and `runFromIDE` all become `theShell().…`. The pattern is the same as `theEngine()`, which this file already uses for `decks[0]`.

I considered keeping reference aliases or macros with the old names so the test text stays put. I rejected that. It hides where the state lives, and it would keep a second spelling alive that the refactor is trying to remove. Calling `theShell()` at each use is verbose but honest. It also matches how the engine side is already written.

There is one subtlety about when the accessor is read. Many uses sit inside lambdas passed to `pumpUntil`, and those re-read the pointer on every poll while the dialog is created or destroyed on the main thread. I need to call `theShell()` inside the lambda each time, not capture a reference or a copied pointer outside it. Otherwise the "becomes null" and "shown on screen" waits would watch a stale value. The same applies to the close-box check. There, `Close()` is called and the next line expects the pointer to already be null with no pumping, so the dialog must clear its shell slot synchronously on close, as it presumably did with the global.

The atomics keep their `.store()` interface. Only their owner changes, so the script-tap path should need no other edits. I also need to include `main_dj/zr_shell.h`. One long expression gets rewrapped because the extra prefix pushes it past the line limit. That is formatting only.

The tests should pin down exactly what they did before, now through the new owner. Tapping at 1000 ms first shows "0.00". Script taps at 10000 and 10500 ms give a count of 2 and "120.00". OK applies once, and an automatic range sends "-2.000000". Cancel, the close box and `deckEditBpm` apply nothing. Every test also needs the shell slot to return to null after close. If any of these changes after the move, the dialog or the script bridge is writing somewhere other than where the tests now read.